Band-map spots from the DX cluster stay around for a fixed, built-in time, which is too long for some operators and too short for others. Add a configurable ClusterSpotMinutes setting, kept within a sane range, so spots can drop off after the chosen number of minutes.

Today the Settings struct carries the cluster connection details: call, password, startup commands and the connect-at-start flag. Nothing in it says how long a spot stays on the band map, so any age-out is not configurable. I'll add an int16 field, ClusterSpotMinutes, that defaults to 30. I'll also add a pair of bounds, 1 and 240 minutes, next to the existing min/max constants for time correction and rig polling. That way the key table can clamp the value the same way it does for the others.

I register it in the cluster section of keySections as a Rounded entry with those bounds, so a missing, zero or huge value ends up inside the range. Tests should pin down that the default is 30, that out-of-range input clamps to 1 and 240, and that the value round-trips through save and load. The band-map pruning code probably still needs to read this field in place of whatever fixed age it uses now, and that needs a look.